Every FAT or NTFS operation decides which file system it is on by comparing the volume's display name against literal strings like "FAT16" and "NTFS", repeated across files. A misspelled or changed label would quietly send a volume down the wrong path. Each check should use a single typed file-system kind, derived from the name once where the volume is set up.

Today ActiveVolume carries only fsName, the shown text, and SnapshotVolume copies that text in. Code that works on the active volume, such as ForEachFatFile, then compares it to "FAT16" and "FAT32". Partition validation, the scan start and the layout calculation compare string literals the same way, and some files keep their own kNtfsName constant. The enum and FileSystemNamed already exist and are moving into a core file_system header, so the volume header can include that header and store an optional FileSystem beside the name. The name has to stay, because it is what the user sees.

I prefer one setter that assigns both fields over converting the name at each check. That keeps the name and the kind from drifting apart. It also means an unknown name yields nullopt, so a comparison against a given kind is false and an IsFat check fails, the same as when a string compare missed. A test should snapshot "FAT16", "FAT32" and "NTFS" and expect the matching kind. It should also expect nullopt for any other text, with fsName kept unchanged. Any code that still writes fsName directly would leave the kind stale and needs a look.